The texts on each print preview page, whether each printer dialog offered "selection", and a PDF of what was printed can only be checked through the UI test fixture's own subclass of the scripted dialogs. Any test that builds the plain scripted dialogs directly cannot check what a preview showed or what a print call produced. These checks should come with the scripted dialogs themselves, with no extra subclass, so any test can assert on printing. Existing fixture tests that read these results should keep working unchanged.

Right now the fixture source defines a private TextPrintEngine, both a QPaintEngine and a QPrintEngine. It asks an internal high-resolution PDF QPrinter for page geometry and properties. It collects the text of each drawTextItem into a QStringList per page, and a new page starts on begin and newPage. PrintingDialogs::PrintPreview calls the base ScriptedDialogs::PrintPreview. It then repaints through a TextPrinter using the layout from previews.back() and appends the collected pages to previewPages. PrintingDialogs::Printer records allowSelection and points the printer at printerPdf as a PDF before asking the base for its answer. The base Printer just returns Next(printerAnswers, true), so outside the fixture none of this is recorded.

Subclassing was the easy route, but it keeps the useful behaviour in one fixture. I could make the fixture helpers public instead. That would still leave two dialog types to pick between and to keep in sync. Folding the behaviour into ScriptedDialogs is simpler. I move previewPages, printerSelections and printerPdf into the class, next to previews and previewPdf. Printer becomes an out-of-line override that does the recording and then takes the scripted answer. PrintPreview, already out of line, also does the text pass. The text engine and printer wrapper probably go into the scripted dialogs' source file along with the QPrinter, QPaintEngine and QPrintEngine includes. The fixture header drops the subclass, and the fixture's dialogs member becomes a plain ScriptedDialogs. The fixture source keeps PdfPageCount and its QFile include.

Some edge cases need care. Printer has to set the PDF output before it returns the answer, so a cancelled dialog still targets printerPdf. When printerPdf is empty, I need to check that pointing the printer at an empty file name does no harm in tests that never set it. The text pass must run after the base preview has pushed its entry, because it reads previews.back().layout. It also must not disturb rendering to previewPdf.

Tests should pin down these points. A bare ScriptedDialogs collects previewPages with one QStringList per page, holding the drawn texts. printerSelections records the allowSelection of each call. A printer dialog answered with false still leaves the printer writing to printerPdf. The existing fixture tests read the same member names, so they should pass without edits.